The repair report's list of indexes built anew is unreliable. An index whose entries disagree with its table's repaired rows is left out whenever anything at all is told lost or held two ways for that table, even if that does not account for the disagreement. An index whose tree could not be read whole can be left out the same way. Users rely on this list to know which indexes changed. It should name every index whose disagreement is not already explained by rows the report tells.

Today `RowWitness::disagreeing()` takes no ledger and returns every disagreeing or unreadable index. `tellIndexes` then drops any of them whose table has `ledger.told(plan.table)` set. That test works per table, not per row. One lost row silences every disagreeing index on the table, including indexes whose tree was unreadable, which have nothing to do with told rows. The ledger only holds what was told, not which rowids the witnesses named or which rows strayed, so `tellIndexes` cannot make a finer call. The witness knows those rowids, so the decision belongs in `disagreeing`, which will take the `SalvageLedger` and can be const. `tellIndexes` then just reports `fromProgram` indexes plus whatever it is handed.

While settling, I will keep per-table state: the strays (rows the witnesses do not name that no other table's witnesses claim), the missing rowids (named but absent), alongside the existing `m_replaced`, and a flag `m_touched` for whether rows came or went. I am splitting the inline stray query out of `claimStrays` into `straysOf`, and adding `missingOf`. `namedRowids` is then unused and goes. Unreadable trees must always be reported whatever the ledger says. Tables without witnesses still need a look to make sure they behave sensibly.

Tests should pin down three cases:
- A table with one told lost row plus an index that disagrees for another reason still lists that index.
- An unreadable index is listed.
- A disagreement caused only by told rows is not listed.